Two copies of the game can still run on the same data folder. This happens when one was started by another user or with a different runtime folder, because each takes its own single-copy lock. Both then write the player's progress into one folder. The game should refuse to start when its data folder is already in use.

Today run_game only asks SingleCopy::other_copy_running(). On the real platform that is a file lock, and its path probably depends on the user or the runtime folder. A copy started with a different runtime folder therefore passes the check while still pointing at the same data folder. The lock has to be on the folder itself. I am adding other_copy_on_folder(data_dir) to SingleCopy. It holds that folder for the life of the copy and reports when another copy already has it. Each implementation keeps a FolderLock member to do this. The headless test double in this file must implement the new pure virtual too, or it won't compile. It delegates to a real FolderLock as well, so tests exercise the same locking.

In run_game the folder check runs after other_copy_running(), before anything in the folder is touched. Because of the short-circuit, the folder lock is not taken when the runtime lock already refuses. Either condition shows the same "already running" message. A test should start two headless copies on one data directory and expect the second to get that message and return 1. It should also check that a different directory, or the same one after the first copy is gone, still starts.